Code that asks which input an output feeds signals "none" with -1, while the rest of the patch code already uses kNoCord for "no cord". Use one marker everywhere, and keep "taken out" descriptions correct for outputs that feed nothing and for out-of-range jacks.

Today `inputFedBy` returns -1 when an output feeds no input. In this file, `describeEdit` clamps `e.index` and `e.output` to the jack range and passes -1 to `takenOut`, which treats `input < 0` as "cord taken out". Once `inputFedBy` returns `kNoCord` (32), that test no longer catches the no-cord case. `hasCord(s, 32)` would then run with an index one past the last jack, and `cordSource[32]` might be read. So `takenOut` has to reject `input >= kJacks` itself, before it calls `hasCord`.

With that check inside `takenOut`, the UnplugAtInput branch can pass `e.index` straight through, which removes a duplicate clamp. The UnplugAtOutput branch still guards the output range before calling `inputFedBy`, and falls back to `kNoCord` rather than -1. Other code compares against -1 or repeats the search itself and needs the same switch; the places I know of are the output click handler, `applyEdit` and `plugRuleMessage`. A test should check that unplugging at an output that feeds nothing, and unplugging at input 32 or -1, each give "cord taken out".